The printed dunning list does not match the dunning window. It ignores the search text and the other filters and sorts differently. Printing the letters leaves the dialog's list form without its data. Every form of the print dialog should print what the window shows, with gross amounts.

Today `fuelleListe` builds its `TOffenePostenFilter` inline from customer, year, search column, search text, sort and the "no balanced" box. `druckeListe` copies only part of that in its `listenAbfrage` lambda: customer, year and the checkbox. It also builds the sort clause from the lowercased `cmbSortier` text instead of `f.suchSpalte`. So the printout drops the search and can sort differently from the window. `druckeMahnungen` sets only type, form 9, the print list and the dunning level. When the user switches forms in the dialog, the list form then has no query and no sort.

I will pull the filter out of `fuelleListe` into `filter()`, so the window and the print share one definition. I will then add `druckAnfrage(formular, auftraege)`, which fills type 6, sort, `brutto` and the query for every form, the same way `TfrmKasse::druckAnfrage` does. The lambda calls `filter()` when it runs, so it uses the window's state at print time. `druckeMahnungen` keeps setting `mahnStufe` and keeps its empty-list check. `TMahnlisteFueller` now takes the request so it can read `brutto`, and that consumer still needs a look. A test should check that the list query equals `offenePostenAbfrage(filter())` with a search text set, and that a request built for form 9 also carries `listenAbfrage`.